When the file system answers every lock request for the settings store as interrupted by a signal, the store probably keeps asking again without end, so a change to a setting never returns and the program hangs. It should instead give up after asking a reasonable number of times and treat the lock as refused. Changes then fail, the user is told once (naming the folder, the lock file and "Interrupted system call"), and the stored values stay readable, as with any other refused lock.

The store takes a lock on registry.lock before it changes anything. Where the system refuses that lock, for example with ENOMEM or EIO, changes fail and the user is told once. ENOLCK means no locks exist at all, so changes go on without one. EINTR is probably handled by asking again, as the read loop in Load does, and nothing bounds that. A signal that interrupts once is worth riding out. A file system that answers EINTR to every request never grants the lock, and the store never returns.

I want the retry on EINTR to stop after a fixed number of attempts. At that point the last EINTR is treated like any other refusal: the same text, told once, with the same failing changes. I am not treating EINTR as ENOLCK, because going on without the lock would give up the protection the lock exists for. I am not failing on the first EINTR either, because a single real signal must not cost the user a change. The locking is moving into StoreFileLock, and the bound belongs there beside the flock call. RegistryStore then no longer needs sys/file.h.

The existing test ALockTheSystemRefusesIsToldOnceAndFailsTheChanges already runs a child that refuses its locks with a chosen errno. I add an EINTR case that expects "registry.lock cannot be locked: Interrupted system call" and update the comment above the test. Because the bug is a hang, the child arms alarm(30) before it makes the changes, so an unbounded loop ends the child instead of the test run. RunRefusing probably reports a child ended by a signal as a negative outcome, so a negative value should get its own message, "the store did not end", ahead of the numbered failures.